Rendering a long markdown answer into the answer view's text document is too slow. A reply of several thousand lines that mixes headings, lists, tables, code and inline styles takes noticeably long to build, and that time blocks the view. The build should get much faster and still look the same: the same fonts, colours, spacing, list markers and table layout.

Right now MarkdownDocument builds a fresh QTextCharFormat for nearly everything it inserts. add() calls charFormat(m_style.body, …) for every bullet and numbered item. insertInline copies the base format for every run and then sets weight, italic, strike-out and the monospaced family on the copy. So a document with thousands of runs makes thousands of separate formats, and QTextDocument has to compare each of them against its format collection. Table columns are probably sized by measuring cells, which means shaping text for every cell. I plan to build the formats I use again and again once in the constructor and keep them in m_formats, indexed by an enum. Styled runs will be cached in m_styled under a key that packs the base id with the strong, emphasis, strikethrough and code bits. Links can't share a cached format because the href differs per run, so they copy the cached format and then add the anchor. Marker widths get memoised in m_markerWidths. Column widths come from the character count times m_captionCharWidth instead of from shaping each cell.

The cache key shifts baseId left by 4, which leaves four bits for the four flags. Heading levels take six separate ids, so I can't collapse them into one. topSpacing also has to return 0 when m_freshBlock is set, because frames and tables already carry the gap below themselves. Tests should check that runs with the same styling share one format, that links keep their href, and that the spacing after tables and code blocks is unchanged. A benchmark over a generated 5,000-line answer should track how long parsing and building take.